The skin layer's texture loading and saving code reaches up into the app layer: it uses the app's shell and calls recovery directly after a save. That tangles the layers. The texture file code should stand on its own, with its own declarations. Recovery should still know when its autosave is stale. The Save command should also tell its caller whether the texture was actually saved.

Today saveTextureReporting, after a successful save, sets currentTextureFile and currentTextureFormat, clears textureChanged and then calls removeAutosave from app/recovery.h. The file also pulls in app/shell.h for its dialogs. saveTextureCommand is void and throws away the result of saveTextureThroughChooser, so a caller cannot tell a save from a cancel. I will switch the includes to the shell/choosers, shell/files and shell/message headers and give the module its own skin/texture_files.h. I will also make saveTextureCommand return that result.

Instead of adding a callback hook so recovery can be told about saves, I'll drop the removeAutosave call. A cleared textureChanged already says the texture matches a saved file, and the comment will say that this flag is what tells recovery. Recovery then has to act on textureChanged being 0 itself, and that still needs a look. Recovery's file will include the new header. A failed save leaves textureChanged set, so the autosave should survive it. Tests should check three things: a successful save clears textureChanged and recovery then treats the autosave as unneeded, a failed save keeps both, and a cancelled chooser makes saveTextureCommand return false.